Some lines in this test helper file break the project's formatting rules. The WAV sample loop is one over-long line, and the MIDI byte table is wrapped in a way the formatter would change. The file should pass the formatting check unchanged, so style-only churn stops showing up in later work.

The file builds small test fixtures. WavBytes writes a header with putLe and then fills the sample bytes with a square wave, alternating 200 and 56 every ten samples. MidiBytes returns a fixed header-plus-track byte table. Neither needs any change in behaviour. The problem is only layout. The single-statement for loop runs past the column limit, and the kBytes initializer is wrapped by hand rather than in the formatter's column-aligned style. The same cleanup is probably being done elsewhere in the project, where long throw statements and a concept or macro get reflowed.

I just apply the formatter's output and do not restructure anything. I break the loop body onto its own line and let the array be re-aligned into padded columns. The byte values and their order must stay exactly the same, because the MIDI header and track lengths depend on them. The existing tests that consume these fixtures should still pass without edits, and a format check over the file should report nothing.